The speed test can see a broken preset list when the settings replace the presets while it runs. It starts by collecting the preset addresses, but it walks the list after the config lock has already been released. A concurrent settings change can then give it half of one list and half of another, or make it read freed memory. Every speed test should see one complete list, either the old one or the new one. There should also be a regression test that the thread sanitizer build reports on if the unlocked read ever returns.

Right now `speed_test` builds its address list with a range-for over `st.config.lock()->presets`. The `lock()` call probably returns a guard object that is a temporary. The range-for binds a reference to `presets` and keeps it, but the guard is destroyed at the end of that initialising full-expression, before the first pass through the loop. So the loop body reads the vector with no lock held. If another thread assigns a new preset list at that moment, the vector can be reallocated or freed under the reader. The same shape is easy to write anywhere the code dereferences `lock()` inline, so the fix should make it hard to write again, not just patch this one loop.

Holding a named guard across the loop would work here, since the loop has no `co_await`. Copying into a local first, as `ping_servers` already does, would also work. Both still depend on every caller knowing the lifetime trap. I would rather give the lockable wrapper three small accessors. `with_lock` runs a callable under the lock and returns its result. `copy` returns a snapshot. `replace` assigns a new value. The preset read then becomes a `with_lock` that returns `c.presets` by value. The candidate list from `server_cache` becomes a `with_lock` around `speed_candidates`, and the final store into `speed_cache` becomes a `replace`. Returning by value means nothing that points into guarded state outlives the lock. `lock()` itself stays for the cases that truly need to read and then write under one hold, such as the endpoint update in `refresh_active_server`. In that function, `resolve_server` can take `st.config.copy()` directly instead of building a local copy first.

Once the accessors exist, I want the tests to use them too, so they stop modelling the inline-dereference style. In this speed test file, preset setup moves to `with_lock` and cache setup to `replace`. Reads of `speed_cache` move to `copy()`. The server-list, directory, app-state, account and refresh tests get the same treatment. One case needs care: `apply_sign_in` takes the config by reference, so it has to run inside `with_lock` rather than on a copy. Otherwise the in-memory change would be lost.

For the regression test, one thread keeps flipping `config->presets` between a one-entry list and a forty-entry list. It holds a named guard for each assignment, as a real settings writer would. The main thread runs `speed_test` 300 times. No server is cached, so there are no candidates, and each run returns right after reading the presets, giving every address a missing speed. The two lists differ in length and in address, so any result other than exactly the one-entry list or exactly the forty-entry list means a mixed read. That gives a plain expectation even in a normal build. The atomic stop flag and the join keep the writer from outliving `st`.

The honest limit is that without the sanitizer a race may not show up as a wrong result within 300 runs. The main signal is the tsan preset, which should report the unlocked read if `speed_test` ever goes back to iterating the guarded vector directly. The comment on the test should say so, so that a green run in a plain build is not read as proof.

No run writes `speed_cache` through `replace`, since with no candidates it returns before the store, so the cache adds no extra contention. The existing speed tests keep their expectations. The test with no candidates still expects the old cache marker to survive, and the measuring tests still expect the stored list to equal the returned speeds.